Two wedge geometries need checking through a whole program run, not only in the solver's unit tests. In the first, the flatter plane overhangs the wedge, the wedge slides on the steeper plane alone, and the flatter plane is wet. The water there has to push the wedge away from that plane. Until now this was taken along the plane's upward normal, which gives the wrong factor of safety. In the second, the line of intersection leaves the face above the upper slope. That must produce no wedge, with or without a seismic force.

The solver's unit comparison against the independent solid skipped the factor whenever water sat on an overhanging plane and the mode was not "11". Its comment says the program takes that water along the upward normal, while the solid pushes the wedge away. That skip is now gone. The reference Solve also now requires the toe to lie under the upper surface before it accepts a wedge. Both corrections are exercised only at the function level. The Run tests, which write the hand-over, slope and cluster files and read back the table, cover neither case, so a fault in how the table is produced would go unnoticed.

For the wet case I use a 65° face with a 10° upper slope and the families {60,140} and {30,150}. I compare the row with Expected for phi 30 and zero cohesion. ASSERT_FALSE(o.inwardNormalsUp) makes sure the geometry really overhangs. I also want a check that does not depend on the reference. The row must start "140.0\t60.0\tSI\t150.0\t30.0\tNO\t", which shows contact only on the steeper plane. The factor column must sit near 0.86 within 0.02.

For the second case I reuse the same folder and slope. I set the face to 60°, turn the upper slope to 140° and make it dry. The clusters are the flat {8,160} and the steep {70,270}. The run must succeed, and the table must hold a single row, probably just the header. I run it with a seismic coefficient of 0 and of 0.15, rewriting the slope each time. The seismic force may go through a different path in the program, and neither path should produce a wedge there.